The HTTP client only follows redirects when a request explicitly asks for it. Today a plain GET to the gateway that answers 302 comes back as the 302 itself, so callers see a useless redirect instead of the data. GETs should follow redirects on their own, up to a sensible limit. Other methods should still only follow redirects when asked. Following a redirect to another origin must not carry the session token or the PIN header along. Unusable targets should not be followed: a missing Location, a non-HTTP scheme, or a step down from https to http.

Right now `send` hands the request straight to the network layer. Redirects are followed only when `request.maxRedirects` is set, which is what `redirectsAreFollowedOnlyWhenAsked` pins: an unset limit yields the 302, and a limit of 5 reaches `/new`. That test also used an absolute Location built from the gateway's base URL, so relative Locations were never exercised. Most of what we fetch is plain GETs against the gateway, and a gateway or relay that moves a path breaks every caller that forgot to opt in.

I want `send` to split on two things: whether the caller set `maxRedirects`, and the method. If either applies, I keep the existing single-shot path through `sendOnce`, so an explicit limit, including 0, behaves as before. Only an unset limit on a GET enters a loop. The loop resends up to `kGetRedirectLimit` times and returns the last response when no target is usable. I am not turning on a generic "follow everything" flag. A POST to a sign-in endpoint is a command, and resending it somewhere it was not addressed to should stay the caller's decision. The loop also needs to touch headers between hops, which a single flag on the network layer would not let me do.

Choosing the target goes into a static `redirectTarget(from, status, location)` so it can be tested without sockets. It accepts only 301, 302, 303, 307 and 308, so a 304 is not a redirect. It rejects an empty or whitespace-only Location. It resolves relative values against the current URL, so "b" from `/a` becomes `/b`. It requires a valid result with a host and an http or https scheme. It refuses any move from https down to http, while http up to https is allowed.

Between hops, if the next URL is not the same origin, I drop `Authorization` and `X-Tamsorel-Pin` and leave ordinary headers such as `Accept` intact. Same origin means same scheme, same host compared case-insensitively, and same port, with 80 or 443 filled in when the port is absent. On the same origin the token stays, because a gateway redirecting within itself still expects it.

Edge cases matter here. A self-redirecting `/loop` must stop: with the limit it is requested `kGetRedirectLimit + 1` times and the final 302 is returned rather than an error. Header removal has to be case-insensitive. Header removal also has to be sticky: once stripped for a foreign hop, the headers must not come back on later hops. Stripping them from `request` itself, not from each hop's copy, gives me that. Alongside this, aborts elsewhere in the file get guarded by an `isRunning` check, so a reply that has already failed is not also aborted.

The tests should pin down several things. A GET follows a relative redirect and keeps `Authorization` on the same origin. `maxRedirects = 0` returns the 302. A POST returns the 302 unless given a limit, and follows the redirect once it has one. A cross-origin 307 arrives without the token or PIN but with `Accept`. The loop stops at the limit. A data-driven table covers the target rules: relative, other host, upgrade, downgrade, foreign scheme, missing Location, 304, and a relative 303. The slot list needs updating to match.